The request handler only understands conversion lines that begin with a calendar name ("rep" or "greg"). Any other first word is rejected as an unknown calendar. I want it to also accept a "read" request, introduced by its own keyword, so that a written-out date can be parsed back. Refusals from that path should be reported in the same "title: text" form that conversion refusals already use.

Right now `Repondre` takes the first word with `NextWord`. If that word is empty it calls `Usage`. Otherwise it resolves the word through `CalendrierNomme`, and anything unrecognised goes to `MauvaisAppel` with the "calendrier inconnu" message. There is no way to ask for a read. I plan to check the first word against a keyword constant `kLire` before the calendar lookup, and hand the rest of the line, the format and the output string to `RepondreLecture`. That code lives in its own unit, pulled in through `read_request.h`. Because the check comes first, a calendar name that happens to match the keyword would be shadowed, so `kLire` must not collide with "rep" or "greg".

The reading code will need to report refusals exactly the way conversions do. `Refuse` currently sits in the anonymous namespace, so I am moving it out, unchanged, rather than copying the "titre: texte" formatting into a second place. It probably needs a declaration in the header. Tests should cover four things: the keyword goes to the reading path, the existing calendar requests still convert, an unknown word still gets the "calendrier inconnu" message, and a refusal on the reading path has the same form as a conversion refusal.